Folding a block, or anything else that asks for the segment an opening item starts, gives wrong results on large documents while the background colouring is still running. The structure items describe only the coloured part of the text, so a segment whose close lies past that part is cut off where the colouring stopped. The lookup also copies the whole document text just to learn its length. Separately, a nested region such as CSS inside a style block ends early when a structure of the enclosing language, like a string in a declaration block, sits inside it. The right segment should come back every time.

Today `structureSegmentForOpenItem` asks `structureSegmentsInText(currentString(), ...)` for the segments around the item's location and picks the one whose open item matches. The scan takes its items from `m_items`, and those items exist only where the colouring has been. When the colouring runs in steps and has not reached the close, the scan ends the segment at the coloured edge and hands back a short segment. The scan also takes the whole text as a QString, but on the way down it only ever reads `text.size()` to compute `limit`, so `currentString()` builds a copy of a possibly multi-megabyte document for one number.

The second fault is in the nested-region handling inside the scan. After finding the nested type's run at an item, it extends `nestedRange` only across directly adjoining runs of the same nested type. If the enclosing grammar puts one of its own structures inside the region, such as a string in a CSS declaration block that belongs to the style sheet, the run chain breaks and the nested scan stops there. The folds inside the region then fail to pair.

My plan is to make the recursive scan take a length instead of a string, and to add a storage-backed entry, `structureSegmentsInRange`, that gets the length from `m_storage`. The existing string overload then just passes `text.size()`. The nested extension moves into a helper, `wholeNestedRegion`. It first looks up the enclosing type by name and records its stored stack at the opening location, keeping that stack only if the top structure's `typeRef` names the nested type. It then keeps growing the region while the following runs are the nested type, or while the enclosing stack at the end still starts with the recorded one. If the enclosing type is unknown, the recorded stack stays empty and the helper behaves as before. It also breaks when the enclosing run does not move past `end`, so it cannot spin, and it clamps to `limit`.

For the colouring, the document structure cannot colour by itself, so I take a callback that colours at least through an index and returns how far colouring has reached. The lookup then loops. It scans, and if the segment has a close that lies within the coloured part, it is done. If the close lies ahead of the colouring, which can happen in a stretch coloured because it was shown, it colours through the close and scans again. With no close, it colours a stretch starting at 64 KiB and doubling each time. It stops when the colouring makes no progress, which covers a fully coloured text. Without a callback it returns the first answer, as today.

One edge case needs care. A colouring pass over the opening again builds fresh item objects, so the held item may no longer be in the list. I then look for an item at the same location with the same segment type, type name and name, and log and return null if none exists. The header needs the new declarations and the callback member. The owner of the structure, probably the coloring manager or view, must install the callback, and that wiring still needs a look.

Tests should pin down several things. A fold lookup on an opening whose close lies beyond the coloured part must return the real close. It should also do so when the close was already coloured ahead of the colouring edge. The lookup must still resolve after a pass rebuilds the items. A CSS region containing a string in a declaration block must keep its folds paired across the string. And the results of the string and range entry points must match on a fully coloured text.